When the registry store creates a missing key folder, a full disk or a crash at the wrong moment can leave the folder in place without its name file. Later writes see the folder, treat the key as existing, and never write the name again, so the key stays nameless for good. Creating a key folder should be all or nothing: afterwards either the folder exists with its name, or nothing new is left behind. If two writers create the same key at once, that should still count as success. The store's private folder-test helper should give way to the shared platform checks.

Today `CreateKeyFolders` walks the components of a location and, for each one, calls `mkdir` with the hive's folder mode. Only when that `mkdir` succeeds does it write the `.name` file through `WriteFileAtomically`. If the write fails, it returns the error but leaves the fresh folder behind. On the next attempt `mkdir` fails with `EEXIST`, the local `IsDir` says it is a directory, and the loop moves on. Nothing ever writes the missing name again. A crash between the two steps ends the same way. The root cause is that the folder becomes visible before it is complete.

The fix is to build the folder out of sight and reveal it in one step. I plan a helper, `MakeKeyFolder`, that works in a `.tmp` folder under the hive path, created with mode 0700 if it is missing. It calls `RemoveLeftovers` on that folder first, then makes a unique folder with `mkdtemp` using a pid-prefixed pattern. It chmods that folder to `FolderMode(hive)`, because `mkdtemp` creates it as 0700 and the system hive wants 0755. It writes the `.name` inside, then renames the staging folder onto the real path. Because rename within one hive is a single filesystem step, the key appears either complete or not at all. I prefer this to writing the name first and repairing nameless folders on read. Repair would spread the problem across every reader and still show a half-made key to anyone reading in the meantime. A `.tmp` entry is also harmless to listings: `ListDir` already skips dot entries other than the default value's `.v`.

A race between writers needs care. If another process renames its own folder into place first, my rename fails with `EEXIST` or `ENOTEMPTY`, since the winner's folder holds a `.name`. In that case, if the target is now a folder, theirs stands and I return 0. After any outcome, successful or not, I clean up the staging folder if it still exists: unlink its `.name` and `rmdir` it. I check with `platform::IsFolderItself`, which probably does not follow links, so cleanup never reaches through a link. Whether `RemoveLeftovers` spares another process's in-flight staging folder still needs a look. The pid prefix suggests it can tell them apart, but I should confirm.

The loop itself becomes simpler. If `platform::IsFolder(dir)` holds, skip it. If something else sits at that path, which I detect with `platform::EntryExists`, return `ENOTDIR` as before. Otherwise make the folder through the helper. Since the shared file checks now cover this ground, I drop the local `IsDir` and switch its other callers to `platform::IsFolder`. Those callers are `ListDir`, `FindKey`, `DeleteKey`, `ExistingKeyFolders` and `RegSetValueExW`. That matches how other code is moving to `file_checks.h`. I still need to confirm that `IsFolder` treats links to folders the way `IsDir` did, so existing key lookups keep their meaning.

Some edge cases remain. Folders left nameless by the old code stay as they are, because the loop skips any folder that exists. This change only keeps new ones from appearing. Renaming onto an existing empty folder would replace it on POSIX, which is acceptable: the result is a named key. The `.tmp` folder lives beside the keys, so it must stay on the same filesystem for rename to work, and it does, being under `HivePath`.

Tests should pin down several things. If writing the name fails, which can be simulated with a read-only or full staging area, no key folder is left and the errno comes back. A successful create yields a folder with the right mode and a `.name` holding the UTF-8 name. A plain file in the way gives `ENOTDIR`. Two concurrent creates of the same key both succeed with one folder. Nothing named `.tmp` ever appears in key listings, and no staging folder remains after either success or failure.